The shifted-section files (the ODN and JDN pair, and the RND points file) can be written with sections that were never calculated. If the user saves before running a shift, or adds a ground section after the last calculation, the writers still walk every ground section. Each one past the calculated ones comes out as a section at height 0 with no points, which is not real data. The files should hold only the sections that have a plan line. When there are none, the user should get an error message, the writer should return -1, and no file should be created.

Today `FormatShiftedOdnText`, `FormatShiftedJdnText`, `FormatSectionPointsRndText` and the column check `ShiftedColumnsRefusal` all loop from 1 to `g_crossSectionCount`. Inside, each fetches the ground section with `GetCrossSection(i)` and the plan section with `GetPlanSection(i)`, and skips only when one of them is null. The plan block is probably sized to match the ground block (`PreparePlanBlock` says as much), so `GetPlanSection` returns a record for every ground index. A record beyond what the calculation filled is simply empty. The null check therefore never fires for those, and an uncalculated section is formatted with zero height and nothing under it. That is the "section at height 0" the user sees.

The real limit is `g_planSectionCount`, which is how many sections a calculation or a plan reader gave a plan line. Ground sections added after a calculation sit past it. So I'll add a small helper in the anonymous namespace that returns the minimum of `g_crossSectionCount` and `g_planSectionCount`, and use it as the upper bound in all four loops. The minimum still guards against the plan count ever exceeding the ground count. I don't want to clear or shrink the plan block to mark "not calculated". That would change state other code relies on, and the count already carries the meaning.

With zero shifted sections, the formatters would still produce a header-only file, five star lines, plus the two count lines and the closing E line for JDN. Silently writing that is no better. So `WriteShiftedSections` and `WriteSectionPointsRnd` should check first: if the helper returns less than 1, show an error message asking the user to calculate first, and return -1 before the column check or any file opening. I'll keep the message text in one constant so both paths say the same thing.

An existing test writes an RND right after `MakeSection` calls, with no shift. Under the new rule it would get -1, so it needs a `ShiftSectionsDown(1, 0)` call first. That test is about name truncation, and giving it a real shift is correct. A new test should build two sections and call both writers before any calculation. It should expect -1 from each, exactly two recorded messages, and no ODN, JDN or RND on disk. It should then shift, add a third section, and write again. The ODN and JDN should hold exactly S1 and S2 with their shifted heights, and the RND should not contain S3. Its line count should match the header plus two sections' worth of lines.

I still need to check the other places that read `g_planSectionCount`, to be sure a plan reader sets it the same way a calculation does. The RND formatter's own refusal, for a section read where no station stood, stays as it is; it now just sees fewer sections.